Two simulator test files each carry a private copy of the same helper that builds a 17-byte sampling packet. The copies have already drifted in signature, since one takes the codes by const reference and the other by value. Test code should build these packets from one definition so a format change is made in one place only.

This file defines samplingPacket locally. It builds a 17-byte vector, sets byte 0 to 1, puts the reload value little-endian in bytes 2 and 3, the mask in byte 4, the code count in byte 5, and the codes from byte 6 onward. The other test has the same body but takes the codes by value. I move the helper into a shared test-support header, support/sim_packets.h, in the trelvo::test_support namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged. I don't rename calls to qualified names, because that would touch every test body for no gain.

The shared definition has to keep exactly this byte layout, and it has to accept both the braced-list calls and the vector calls the two files make now. The test build probably needs the support directory on its include path, and that still needs a look. singleReading stays local in the other file for now. A good check is that the tests that use samplingPacket still pass with the byte layout unchanged.